A render that follows real-time playback does not always give the same output. When the host plays blocks shorter than the one it announced, each tap-delay unit's thread moves its engine to the smaller block size, at a moment that depends on its own timing. A render that starts afterwards then plays whichever engine the unit happens to hold, and a replaced engine may still be ringing out. The output should instead match a render after real-time blocks of the announced size, or a render from a fresh unit. Offline renders must be repeatable.

Right now the tap delay's thread only acts when `wantedBlock` is set. `AdaptEngineBlock` takes that request, clamps it and builds a pack. If an engine is still ringing, it asks again later. Nothing ever moves the engine back to `hostBlockSize`. `_RestartForRender` clears input and history, but the partition stays wherever the real-time blocks left it. Some states can even be caught midway: a hand-over still waiting, or a replaced 2048 engine still ringing out. Because of this, the render's first blocks depend on thread timing.

I want a way back that the render restart can call and wait on for a bounded time. Each convolution-path unit is asked, its thread is notified, and the caller waits until the request is served. The serving path builds an engine at `hostBlockSize`, clamped to `kMaxEngineBlock`, and ignores `ringing`. That is safe because a render begins without history: when the clear request arrives, `_TakeUpdates` stops the ring-out. `run` must also wake when a return is asked and not only on `wantedBlock`. The config lock should be taken before the request is read, so that a caller who finds the request already taken returns only after the other caller has published. `_TakeUpdates` should let a render replace its held engine only at this silent start. The processor calls this for both the room units and the tap-delay units.

The test builds a unit with a 4096 announced block and runs preludes of 1024-sample blocks of different lengths. None gives the "nothing moved" case. 8192 samples leaves a hand-over waiting. 12288 leaves the replaced engine still ringing. 72000 lets it move and ring out fully. After the return, the partition must be 2048 in every case. The render must then match a twin that never heard any input. When there was a prelude, the twin is given `StartWithInputFade`, so its input fades in the same way the restarted unit's does. Engines are held during the render.